The feedback tests reach deep into the level's internals. They push power-ups straight into the power-up list and set life by hand, read the low-life warning flag directly, and call the fade and flash helpers after single long frames. This makes them brittle whenever that machinery moves. I want the power-up note checked where it actually happens: in the real stage flight from the gate to the boss's end. That check should pin that the second weapon power-up reads as level 3, because levels count from 1. The hand-built cases and wear-off checks should go.

The file has a Fly helper that flies the small stage from the gate to the boss's end with fire held at full speed. It records hits, power-ups, boss ticks, warnings, sounds and the finish state into a TFlight. The first test already uses that flight. It checks that the stage passes, that three power-ups are taken, that two low-life warnings fire, and that klassisch plays none of the feedback. Two other places test feedback by hand instead.

The first is the tail of the drawing test. It saves the events into a local called events, restores them, runs Frame(500) and Frame(1500), and asserts on BossFlashes, ShipColorNow and NoteAlpha. The second is a whole separate test. It builds TPowerUp objects, places them at ShipPos, pushes them into fPowerUp.List, sets fLife and fPlayer.Weapon directly, and steps life through a list of values while reading fFeedback.LowLifeWarned. Each of these touches internal state and timing helpers that are likely to change. Keeping them means every refactor of the feedback code also rewrites these tests, even when nothing a player sees has changed.

The flight already reaches the same behaviour honestly. The warning count of two, dropping below 20, recovering through the life power-up and dropping again, is asserted there. So the low-life loop in the separate test adds little beyond the sound count. The note text is the one thing the flight does not check yet. I'll add a LastNote string to TFlight, filled from level.fFeedback.Note at the end of Fly, which needs the string include.

I'll assert it equals "Waffe Stufe 3". That pins the off-by-one rule: the last note of the flight comes from the second weapon power-up, and weapon levels count from 1. The removed hand test encoded the same rule with Weapon 2 plus one reading as "Waffe Stufe 4". One real case keeps that guarantee without staging anything.

I'm choosing not to rewrite the hand-built test against new hooks, and not to keep the wear-off timing checks. Both would tie the tests to how the fade is computed rather than to what a flight produces. What this gives up is coverage of "Leben voll", "Waffe voll", the shield wording with its decimal comma, and the exact fade and flash durations. Those are no longer pinned anywhere in this file, so if they matter they will need another home. The drawing test keeps its real value: klassisch draws the same frame as a quiet one, and the note area shows red only when feedback is on. With the wear-off section gone, the events local becomes unused and should go too.

The one thing I'll check is that LastNote is read after the boss's end in every case. If any later event in the flight sets a note, such as a warning or a boss message, the assertion would name the wrong event. I'll look at what writes fFeedback.Note before trusting that the second weapon power-up really is the last note. If it isn't, the expected text or the comment needs to change.